Long runs whose pattern steps are correlated by one name are split by key, and each key's events go through the step matcher. That is slow when a key's events all share one value and the later steps only test `attr == $name` on that name. In that case each start's match is just the next admitting event per step, within the window. Such keys should be matched by following chains, and other keys should still use the step matcher. The results must stay the same, this path should show up in the paths-taken statistics, and it must still be possible to cancel a long keyed run.

Right now match_by_key groups the run by key and always builds a StepMatcher over the grouped events. It then calls match_run on each group and maps the indices back to source positions. The step matcher is general and pays for generality that these runs don't need. When the later steps' only test of the bindings is equality on the grouping name, no transition forbids anything, and every event of a key carries the same value, then every start passes those equality tests. One backward pass per key can then find each step's next admitting event.

I'll have RunMatcher hold an optional KeyedChains, built from the plan, which is empty when the plan doesn't fit. Exactness is per key, so the grouping has to record it as it numbers keys. A value that differs from the key's first one makes the key inexact, which is why KeyedRuns needs an exact(g) query. A null key value is also marked inexact when the key is first numbered. In the loop, exact groups go to keyed_chains_->match_group and the rest go to the step matcher. The step matcher is now built lazily, so a run where every key is exact never constructs one. The index remapping after the loop works unchanged because the chains also report grouped positions.

The step matcher has its own cancellation checkpoint, but the chains don't. So I'll add a Checkpoint in match_by_key and call it with each exact group's length before matching that group. That lets a run stop between keys. I'll note Path::KeyedChains once per run when the chains are available, and I'll add its name to path_name. Tests should pin down several things: mixed runs where some keys are inexact match the same as the pure step matcher, window limits are respected, match order stays in first-event order, and the path counter is recorded.